Tests that drive the device simulator need a way to tap the buttons on the topmost alert, tap an action sheet's buttons, tap outside a popover to dismiss it, and tap a navigation bar's back button, all through real hit testing. Today the application keeps no record of which alerts, sheets or popovers are on screen. Rotation also picks out system panels only loosely, by treating any window subview without a controller as a panel. The system should hold each shown panel until it is dismissed, and expose the visible alerts in order.

Right now `rotateTo` walks the window's subviews and rotates and refits every one that has no `controller()`, on the theory that such a view is an alert or sheet. Any other controllerless view in the window would be rotated too. Nothing owns the panels while they are up, so the application cannot answer "which alert is on top". I'm giving `Application` a list of held panels, oldest first, stored as shared pointers to a small polymorphic base. `holdPanel` appends to the list. `releasePanel` finds the entry by address, erases it, and keeps the last reference alive in a posted no-op lambda. Releasing usually happens from the panel's own button callback, and dropping the object there would destroy it while its code is still running. `visibleAlerts` filters the held panels by `dynamic_cast` to `AlertView` and by `isVisible`, which lets the input driver tap the back of the list.

For rotation I'll match `PanelBackdrop` by type rather than by a missing controller. I'm assuming every alert, sheet and popover mounts one, and that still needs checking in those classes. Those classes also need to call hold and release. Tests should pin down a few things. Tapping an alert button dismisses the alert without a crash while it is being released. After two alerts, the second one is the topmost. Panels turn with the interface on rotation. Releasing an unknown pointer does nothing.